The filter panel is still written against the VST2 editor interface. It reports its size through an ERect, returns intptr codes from open, and is reached through vendorSpecific for snapshots. A host's scale arrives as a vendor-specific call with magic index and value constants and the scale in a float argument. That ties the panel to one plug-in format. The panel should sit behind a format-neutral interface: size in pixels, a boolean open, and direct calls for the host's scale, snapshots and parameter changes. Its behaviour must stay as it is, including surviving a host that closes it mid-gesture.

Today FilterEditor overrides the VST2 EditorBase entry points. getRect resolves the scale from the desktop while no frame exists. vendorSpecific does two jobs. For kEditorSnapshotRequest it resolves the scale without asking the desktop. For kScaleRequest with kScaleRequestValue it checks that opt is positive and finite, stores it as hostScale, and reopens an open panel if the resolved scale changed. open answers 1 or 0. It also overrides the key hooks so the host keeps its keys. The base class is being reworked into a panel that takes the window's events itself and has no idle pump, so these VST2 shapes have to go.

I am mapping each hook onto a plain call. getRect becomes width() and height(), each resolving the scale when closed. setScale stores the pixel size in panelWidth and panelHeight instead of rect. The scale request becomes setHostScale(double). It keeps the same validity check, answers false for zero, negatives, NaN and infinity, and reopens only when the window exists and the scale differs. The snapshot path gets its own override that sets the scale without the desktop before handing off to the base. open returns false without a parent and false after closing when no window can be made. It compares the reported width and height with the new ones before calling resizeWindow. The key overrides go away. Whether the new base still leaves keys to the host needs a look.

The subtle part is retiredFrames. gestureDepth counted gesture tracking loops, and inIdlePump covered frames closed from inside the pump. Without the pump, the remaining risk is any call out to the host from inside the frame, such as gesture notices or parameter changes, where the host may close the panel. So I am replacing gestureDepth with hostCallDepth and taking it with a small RAII guard, so early returns cannot leave it unbalanced. The destructor zeroes it and releases the retired frames.

Tests should pin several things. width and height before open track the desktop scale. A snapshot does not consult the desktop. Invalid scales are refused. A changed host scale on an open panel asks for a resize, while an unchanged one does not. A close from inside beginEdit or a parameter change keeps the frame alive until the next idle outside every such call.